The float benchmark only measures pages where every float has the same width and side: repeated `<div style="float:left">` blocks or repeated `<img align=left>`. These pages never make narrow floats drop into gaps left in rows placed long ago. That is the case where float placement can turn quadratic, so the growth check does not cover it today. I want a third float case with floats of varied widths on both sides, held to the same time and growth limits and compared against litehtml.

The output should also say plainly what is timed and whether each figure is within its limit.

Today `floatGrowth` takes a markup piece and builds each page with `repeated(piece, bytes)`. It lays out a page of half the size and one of the full size and reports CPU time against a 2-second limit. It also reports the half-to-whole growth ratio against 2.5x and runs litehtml on the same pages, or on pages capped at `peerBytes`. Both current callers pass a single uniform piece. With every float the same width and on the same side, each row fills exactly and nothing later fits back into an earlier row. Any cost from searching earlier gaps therefore never shows, and a float layout that scans every prior float for room would pass these tests.

The smallest change that keeps the comparison structure is to let `floatGrowth` take a page generator, a `std::function<std::string(size_t)>`, in place of a piece. The existing cases become a small lambda `piece(markup)` that closes over `repeated`. I could have added a second parameter or a separate function for the mixed case. A generator keeps the half, full, peer-half and peer calls identical whatever the page is, so all three cases are built the same way. The lambda captures a `const char*` by value. That is fine because the arguments are string literals.

For the new page, `mixedFloatsPage`, I use a fixed linear congruential generator on a `uint32_t` (multiplier 1664525, increment 1013904223), so the page is identical on every run and machine. The top bit picks `float:left` or `float:right`. `10 + (n >> 8) % 300` gives widths from 10 to 309 px, so narrow floats can slide into gaps beside wide ones placed far earlier. I seed with 1 and step before use. Unsigned overflow is well defined, which is why the type is `uint32_t` and I include `<cstdint>`, plus `<functional>` for `std::function`. Like `repeated`, the loop appends until the body reaches at least the requested size and then closes the page. So the half and full pages are close to, but not exactly, a 1:2 ratio. That is acceptable for a 2.5x limit.

litehtml slows sharply on floated blocks, so the mixed case gets the same 64 KB peer cap as the uniform `div` case. Otherwise the peer run could dominate the benchmark's wall time. Because the peer pages come from the same generator at a smaller size, they are a prefix of the same sequence. That makes the comparison fair.

The printed line changes too. I want it to say that this is a cold first layout with parse excluded, and that the litehtml figure is a first render. The over/under reporting should go through a shared helper, `limitText`, from `bench/common/limit.h`, instead of inline ternaries. To pass milliseconds, the limit becomes `LimitMs = 2000` and I compare `full.Cpu * 1e3` against it. The growth limit passes with an empty unit. I still need to check that the helper exists with that signature and returns a `std::string`, since I call `.c_str()` on it. Other benchmarks probably want the same wording.

What to verify: the mixed page is deterministic and crosses the requested size only by one element. The first two cases print the same numbers as before, with only the wording changed. The mixed case reports growth near 2x on a linear float placer. A quadratic gap search should clearly exceed 2.5x and print the over marker.